When an HL7 order's procedure description contains word-processor punctuation (en or em dashes, curly double quotes, an ellipsis, a bullet or the euro sign), the written item can end up claiming a single-byte ISO set while its bytes are C1 values from a Windows code page. Thai's Windows code page is a likely carrier. Other DICOM readers reject or mangle such values. Text like this should instead be stored in a set that really holds those characters, which in practice means UTF-8 (ISO_IR 192). Plain Thai should still be written as ISO_IR 166 and read back unchanged.

Set selection walks the single-byte sets in DICOM's order and takes the first one whose converter accepts the text. For ISO_IR 166 the converter is probably opened on Windows code page 874. That is also the code page the LoadedConverterModules fixture keeps loaded. Code page 874 is TIS 620 plus extras placed on C1 bytes: the euro, the ellipsis, curly quotes, a bullet and the dashes. So "CT Thorax – Abdomen" fits "ISO_IR 166", and the dash goes out as a single C1 byte that TIS 620 does not define. The Greek set has a similar leak, because newer ISO 8859-7 tables add the euro, which the 1987 set lacks. The euro case should be checked there as well.

I won't add a list of excluded characters on top of the Windows table. Instead, ISO_IR 166 should convert through the ISO 8859-11 code page, 28601, which matches TIS 620. Encoding should also refuse C1 controls and the later Greek additions. Then the fallback already in place carries the text to UTF-8 without any special case. In the preload fixture, 874 becomes 28601 so the module that is actually used stays loaded. The conversion-level tests in the other files pin the rules down: ISO_IR 166 rejects the en dash, euro and ellipsis. It still encodes the no-break space at A0. ISO_IR 126 and ISO_IR 149 reject the euro. C1 controls are rejected in Latin-1 and Cyrillic. Those tests, and the preference-order cases, probably need the matching new entries.

For this file I want an end-to-end check through putAndInsertWString on RequestedProcedureDescription. Each case should assert three things: the resulting (0008,0005) from characterSetOf, the exact bytes from bytesOf, and that read returns the original wide string. The punctuation cases are the en dash, em dash, curly quotes, ellipsis, bullet and euro. Each must give "ISO_IR 192" and its UTF-8 bytes, for example E2 80 93 for the en dash. Schädel… is a useful mix: the ä alone would fit Latin-1, but the ellipsis forces UTF-8, so both characters come out as UTF-8.

A plain Thai case, U+0E01 U+0E02, guards against over-correcting. It must still land in "ISO_IR 166" as A1 A2. I'll give each case a name and a PrintTo so that failures report which punctuation mark is at fault. The byte literal after \xA4 has to be split, or "del" would run into the hex escape.